The module loader has two entry points, LoadLibrary and LoadLibraryEx, and the one-argument form does nothing but call LoadLibraryEx with no reserved handle and no flags. Two names for one behaviour make the API surface larger, and keeping them in step is one more thing to maintain. I want the loader to offer LoadLibraryEx alone as its way to load a module, with the same search order, ".dll" rules, reference counting and error codes as today. The loader's tests should keep checking all of that through the one remaining call.

Today LoadLibrary(fileName) simply returns LoadLibraryEx(fileName, nullptr, 0). The header declares both and puts the long description of naming, the ".dll" suffix, reference counting and the bare-name search above LoadLibrary. LoadLibraryEx carries only the note about LOAD_WITH_ALTERED_SEARCH_PATH. Once the wrapper and its declaration go, that description should read as belonging to LoadLibraryEx. The comments in the PATH-search header and the CreateProcess PATH test that mention LoadLibrary should name LoadLibraryEx instead.

Most of the work is in this test file. ExportsAndUnloading, ReferencesAreCounted, WindowsFormPathsThroughTheDriveMap, BareNameSearchesTheCurrentFolder and BareNameSearchesOnlyTheAbsoluteFoldersOfPath all call the one-argument form, and they will not compile once it is gone. I could keep a small local helper with the old signature, or a macro. But the tests should exercise the function the loader actually exports, and writing LoadLibraryEx(name, nullptr, 0) at each call site is exactly what the wrapper did. So every assertion keeps its current meaning.

A few spots need care. In ReferencesAreCounted, the first load now passes flags 0 explicitly and the second still passes LOAD_WITH_ALTERED_SEARCH_PATH. The test should still insist that both return the same handle. That pins down that the flag affects only where dependencies are searched, not the module's identity or its count. In the drive-map test, a name that already has an extension ("Pay.Card") and a name ending in a trailing dot ("PayCard.") must both still fail, with GetLastError giving ERROR_MOD_NOT_FOUND. In the bare-name tests, GetLastError is read right after the load and before chdir or setenv restores the environment. That ordering has to stay, so the recorded error belongs to the load.

Beyond this file, I still need to search the project for any remaining caller of the one-argument form, in code or in other tests. Anything left would fail to build and should switch to LoadLibraryEx the same way. No new test is needed. The existing ones already cover what matters: the current folder is searched for bare names, only the absolute folders of PATH count, Windows-form paths go through the drive map, handles are reference-counted, and a module is unmapped once its last reference is freed. They should all pass unchanged through the single entry point.